The deferred engine's screen-quad drawing does its own vertex-array bookkeeping by hand: it prepares the per-program vertex array, records the buffer and attributes when needed, applies state, issues the draw, counts it and unbinds, in slightly different shapes for the channel cells and the composite. The fx buffer, mesh and quad renderers repeat the same sequence. It should instead use the same shared description of a vertex layout and draw that those renderers are moving to, so the quad is recorded, drawn and counted consistently everywhere, with no visible change on screen.

Today `bindQuad` takes the program's binding and asks `vertexArrays[program].prepare(state, context)`. When that returns false it records `quadBuffer` and two attributes into the state: `vertex` with 3 floats at offset 0 and `texCoord` with 2 floats at `kQuadTexCoordOffset`, both at `kQuadStride`. Then it applies the state. The callers follow with `gl.DrawArrays(GL_TRIANGLES, 0, 6)`, a `countDraw` tagged "DeferredEngine", and an explicit `unbind` of the vertex array. `renderChannels` binds once before the cell loop and draws each visible cell after setting its uniforms. `renderComposite` binds and draws once.

The need is consistency. FxBuffer, MeshGraphics and QuadGraphics are all being moved onto a value that carries the buffers, stride, attributes and draw call, and that does the prepare, record, apply, draw, count and unbind itself. Keeping a hand-rolled copy here would leave one more place where the order of those steps or the count could drift. I am replacing `bindQuad` with a const `quadDraw(int program)` that returns the layout: `quadBuffer` with no index buffer, `kQuadStride`, the two attributes, and arrays of 6 triangle vertices. Each caller then draws it against `vertexArrays[program]`. Returning the description rather than drawing inside the helper lets the channel loop build it once and draw it per cell. The header then needs only a forward declaration of the type plus the new signature and comment.

The subtle part is the loop. By the helper's contract, a state used to fill a new vertex array makes every later draw with it record the layout again. If I passed the shared `state` into every cell, every cell after the first would re-record. So each cell draws with its own copy of `state`. Past the first cell only the uniforms differ, so those copies should issue no GL calls. The `fades[n] <= 0.0f` skip stays where it is: the uniforms are still set before the skip, and a skipped cell issues no draw. The explicit `unbind` after the loop and after the composite goes away. I expect the shared draw to handle that per call, but I want to confirm it does so in its implementation.

Since this file no longer calls `gl.` directly, the `GLFunctions.h` include can probably go. I still need to check that nothing else in the file uses `gl`, and pull in the new header instead. The composite path just becomes a single `quadDraw(program).draw(...)` after the uniforms are set. That keeps `model` set before the draw as it is now.

A test should pin down three things:
- Each visible channel cell produces exactly one draw counted as GL_TRIANGLES with 6 vertices under "DeferredEngine", and cells with zero fade produce none.
- Each program's vertex array is recorded only on first use and reused on later cells and frames.
- The composite draw counts one 6-vertex triangle draw with its own program's array.